When the program is started with an update file and its temporary folder cannot be used (for example, something that is not a folder stands where the program's own temporary folder should be), start-up probably treats this as an internal failure. The user likely gets the fatal error path and an entry in the error log, rather than a plain explanation. This is something the user can fix. They should see an error message box naming the folder and the reason, start-up should end, and nothing should go to the error log. Opening a configuration card does not need the folder and should still show the wizard.

The existing test for failures beyond the input checks that such a failure reaches the fatal error dialog, lands in the error log with its extra detail, and makes `ExitInstance` return 1. An unusable temporary folder probably takes that same path today, because `WIN_GetAppTempFolder` reports it with a general file error. Nothing sets it apart from a real defect. That is the wrong treatment. The folder lives in the user's environment, so the right answer is a message box that says which folder and why, not a crash report. The other changes give this case its own error type. It carries the folder and a message of the form "Cannot use the temporary folder … : reason". The application can catch that type during start-up and show its message in a critical box, with no logging.

The folder only matters when an update's transfer needs it. So the check, or the catch, has to sit on the update path and not run for every file. A configuration card such as `unit.ini` must still reach the `WizardFrame_t`. If the folder were resolved eagerly for every start, a card would be refused for no reason. I still need to look at where start-up first asks for the folder, and make sure that for a card nothing touches it before the wizard.

The test needs a folder that fails in a way the user can see. I cannot point TMPDIR somewhere new mid-test, because the process reads it once. Instead I take the program's own folder under the real temporary folder: I find it through `WIN_GetAppTempFolder`, remove it, and write an empty file in its place. Asking for it again then fails with "Not a directory". The expected box text is built from that same path, so the folder naming matches exactly, trailing separator included. I remove the log file first, and at the end I assert that it does not exist. That holds the "nothing in the error log" promise across both cases. I also remove the planted file afterwards, so later tests get a working folder back.

For each of the two cases, `nav.vlm` and `unit.ini`, the test watches modals through `WhenModal`. It records the box's text and icon, or whether the wizard appeared, and then rejects the dialog. It pins down four things. First, the box text equals the expected message, or is empty for the card. Second, the icon is `Critical` only when a box is expected. Third, the wizard is shown only for the card. Fourth, `ExitInstance` returns 1 in both cases, since the card's wizard is rejected and the update ends at the box.